When exporting a set from the editor's grid menu, the save dialog offers no file name and starts wherever it happens to start, and the import dialog always opens in the sample-weeks folder. The dialogs should suggest a sensible file name, such as the set name and the day's date, and should open in the folder last used. That way an operator doesn't have to navigate and type a name every time.

The file-chooser hook that the editor window holds today takes only whether it is for saving and a caption. `chooseFileByDialog` therefore opens imports in the sample folder and gives the save dialog an empty start path. To suggest anything, the chooser needs a third argument: for a save, the suggested file; for an open, the folder. I'm widening the `FileChooser` signature rather than having the window call `QFileDialog` itself, so tests can keep supplying their own chooser and can record what each dialog was asked to start with. The export name embeds today's date. A test can't depend on the real clock, so I'm adding a `setToday` hook that defaults to `QDate::currentDate()`.

The folder memory (`lastFileFolder`/`rememberFileFolder`) probably lives in machine settings and is shared with the timetable's PNG export. That means every existing caller and test of the old two-argument chooser needs updating. The tests should pin down several things. With nothing remembered, the export suggests the home folder. After an export, the next dialog suggests the chosen folder. An import then starts in that folder. The timetable follows the same chain.